When a generation step succeeds but its cost cannot be written to the usage database, the user gets the text with no notice that the usage was not recorded. At best it goes to the log. The user should see a warning that the cost was not recorded and is being kept for later, and the generated result must still arrive as usual. The worker's tests need to pin down the order of these signals so the UI can rely on it.

Today the test helper `task(outcome)` builds a plain `ContentWorker::Task`, a lambda that returns a QVariant or throws. `run_and_record` notes progress, result, error and finished from `WorkerSignals`. So the signals can only describe success or failure. A task has no way to say "this worked, but something beside it went wrong", such as usage that the database refused. That is why an unrecorded cost is easy to miss. Making it an error would be wrong, because it would throw away text the user has already paid for.

So the worker needs a form of task that receives a `QStringList&` of warnings it can append to. It also needs a `warning` signal on `WorkerSignals` that the worker emits for each entry. I will move the test helper to that form, `ContentWorker::WarningTask`. The existing outcomes add nothing to the list, so those rows should behave exactly as before. A new "warned" outcome appends one message and still returns "done". `run_and_record` must also listen to `warning` so that the recorded order includes it. The `WarningTask` type and the `warning` signal themselves still need adding in the worker. The content code that records usage probably also has to pass its message through this channel. The content tests already expect a warning when the insert is refused or the schema is odd.

The new data row should fix the order for a successful last step: progress 2, then the warning text, then "result done", then finished. The warning comes before the result, so a caller showing the result already knows about the problem. I am only pinning the last-step case here. Whether a warning on a step that is not the last behaves the same is probably worth a look later. For now the existing "not last" rows, which are unchanged, guard against a stray finished.